The content screens (full banner, boards, share sheet, customer service, and the others) come back as recording placeholders that only hold their class name, initialiser and JSON arguments. Nothing real is presented or usable. I want the factory to build the actual screens, so that account flows and tests can drive them. The share sheet's completion should report the code of the chosen target.

Right now the factory header says the content screens record their results as JSON. The implementation calls QSRecordedScreen::make with a class name, an initialiser string such as "initWithTitle:content:url:completeBlock:" and an argument object, and a helper turns QSObject results into JSON. The share screen takes a QSCompleteBlock, and whether that block is set picks the initialiser string. Tests can only check className, initialiser and arguments. I'm replacing this with the real view controllers (QSBoardViewController, QSShareViewController, QSCustomerServiceViewController and the rest). Each function simply forwards to the controller's init. The header comment about recorded JSON goes away.

For share, the completion now needs to carry the chosen target's code. I'm adding a ShareBlock alias, std::function<void(int code)>, and pulling in <functional>. The account's share method also has to take that signature.

dismissBannerViewController should call the banner's own dismissal when the screen really is a QSFullBannerViewController. Otherwise, if the screen is non-null, it falls back to dismissViewController.

Tests should find the presented controller either directly or as the root of a QSNavigationController. They should check the URLs it carries. The domestic board's list page request needs checking too, since it goes to the same host.